A decryption result today says only whether the plaintext was inflated or passed through. That is too little for the frontend to judge whether a result is whole. It cannot tell whether the payload's end was seen, whether a digest matched, or whether a zlib stream was followed by ignored extra bytes. The result should carry those facts so the frontend can describe and place a result by how much of it checks out.

Right now DecryptResult holds an outcome, an engine code and one bool, Inflated, and that bool is false for anything passed through. The decoder's Decoded enum has only Inflated, PassedThrough and Damaged, so a zlib stream that ended before the data did looks the same as a clean one. Fail builds its result with a brace initializer over those three fields. The frontend builds results the same way, for example {DecryptOutcome::WrongPassword, check.EngineCode}. I'll replace the bool with the facts themselves. These are the StreamInfo from engine/decrypt_stream.h (what the payload's opening and end showed), a DigestMatched flag, and the Decoded value. A judge in package/evidence.h can then weigh them instead of this header guessing.

I'm keeping Inflated() as a method derived from Decoding, true for both Inflated and the new InflatedWithExtra, so that callers asking the old question still get an answer. The new Stream member in the bool's place breaks Fail's brace initializer, so Fail and the frontend's password-check paths build the struct field by field. A Stopped helper in the frontend fits the password check, since it has no stream facts. Decoding defaults to PassedThrough and DigestMatched to false, so failures claim nothing. Tests should pin down several things. Trailing bytes after an ended zlib stream should give InflatedWithExtra, with Inflated() still true. A failure should carry the StreamInfo it was given. A default result should be PassedThrough with no digest match.